Reading a generated Java class back, and merging a fresh generation into an edited one, spends too long in the line-level lexing helpers when files are large. Every line is trimmed again each time it is looked at. Names are copied even when only their extent is needed. String literals with a simple escape such as \n or \" fall to the slow character-by-character path. There is no way to take the rest of a line as written. These hot paths should be faster, with the results exactly as they are today, so large files read and merge quickly.

Today `LineCursor::Load` finds the line end with `find`, drops a trailing CR and stores only the raw text. Any caller that wants the code without indentation calls `Trimmed` again, often more than once per line. `Trimmed` removes blanks and tabs one character at a time from both ends. Generated code is indented with runs of spaces, so most of that work is repeated and slow. I want `SourceLine` to carry the trimmed `code` as well, computed once in `Load`. For the empty-at-end case both views must be cleared. The reader can then test `Line().code.empty()` in place of its own blank-line helper.

`Trimmed` can return early when neither end is a blank, which is the common case for unindented lines. When there is indentation, I compare eight bytes at a time against eight spaces using `memcpy` into a uint64, which avoids aliasing and alignment trouble. After that it finishes with the same per-character loops, so tabs and odd counts behave as before. The line scan in `Load` moves to `memchr`; the offsets must still match: `next` is one past the LF, or the end of the text when there is no LF.

`JavaLineReader::Name` scans ASCII name characters with a two-branch predicate. I am replacing that with a 256-entry constexpr table holding a part flag and a start flag, wrapped in `AsciiNameEnd`. That function is exported because other code probably wants the same scan. The `NameAsWritten` piece of `MatchLine` decodes the name into a throwaway string only to learn where it ends. A `NameEnd` method that only advances saves that copy on the fast path and still falls back to `DecodedName` for escapes or non-ASCII characters. For callers that later need the decoded form, `UnescapedName` returns the written view unchanged when there is no backslash, and otherwise fills a scratch string.

String literals currently take the fast path only when there is no escape at all; any `\n` sends the whole literal through `InputChars`. The escape switch moves into a `SimpleEscape` helper that returns '\0' for anything else. The literal can then consume plain runs and simple escapes in place. It drops into `InputChars` at the first point it cannot handle, such as an octal escape, `\u`, non-ASCII text or a control character, starting from that offset with the value built so far. One edge needs care: `\\u` is a backslash escape followed by a literal u, and `SimpleEscape('\\')` handles that correctly only because the pair is consumed together. Another is a backslash as the last character of the line: the loop condition `end + 1 < size` stops there, and `InputChars` handles it as before. The slow path reuses `SimpleEscape` for code points below 0x80, with the octal branch unchanged.

`MatchLine` gains a `Rest` piece that takes everything after the skipped blanks and must be last. `MatchText` compares short texts in place, without building a substring. `IsBlank` moves up so `Trimmed` can use it.

Tests should pin down several things. `Trimmed` should handle lines of exactly 8 and 9 spaces, mixed tabs, and all-blank lines. Lines ending in CRLF, a bare final line, and an empty final line should load correctly. Literals should mix `\n` with `\u0041` and octal escapes in every order, and a literal containing `\\u` should decode correctly. `NameAsWritten` with escaped names should still match. `R` should return the untrimmed-interior rest.